The model file format gets a new version 4. The program should accept model files of versions 1 through 4. A file claiming a newer version should still be rejected on one line with status 1, and the message should name the supported range correctly. Otherwise people saving models with the new format can't load them, and the error text about supported versions goes stale.

Today the reader accepts model files of versions 1 to 3. The test for models that don't fit fakes a too-new file by taking a real saved model and replacing its first line with "destripe-model 4". It expects the error "v4.stripes line 1: model file version 4, this program reads versions 1 to 3". Once the program writes and reads version 4, that fake file becomes valid and the case stops testing rejection. So the fake has to move to one version past the newest, which is version 5. The expected message becomes "model file version 5, this program reads versions 1 to 4".

I'm keeping the approach of splicing a bumped header onto a freshly saved model. Only the version is wrong, so the test pins the version check itself and not some later parse failure. The rest of this test's cases stay as they are: the truncated file, wider frames, deeper samples, and whether partial output is written. The reader's upper bound and the writer's header need to change elsewhere, probably in the same place as the version constant. Older version files still need a look to confirm they load.